Windows of the shell open without an icon, so the desktop shows a generic placeholder. Every window should carry the program's 32x32 icon from the packaging icons. It should come from the build itself, like the rest of the shell's configuration, and not be read from disk at run time.

Today `ShellContext` holds the identity, the web view's policy, the updater settings, the capability and the asset table. It holds no picture, so nothing can give a window its icon. Everything in the context is constant and built in, so the icon belongs there as well. I will keep it as decoded pixels: a width, a height and RGBA bytes with no row padding, held in a `std::vector`. Window code can then use it without decoding anything, and the header does not depend on GdkPixbuf.

The decoding happens in `generated_context()`. It takes the embedded PNG bytes, loads them with a GdkPixbuf loader, and accepts only 8-bit RGB with alpha, four channels, at 32×32. Pixbuf rows can carry stride padding, so I copy each row separately. A broken embedded icon is a build defect and should not be papered over, so the function throws. I note in the header that this is the only way it throws, and that start-up reports it as a failed creation of the configuration. Tests should check a 32×32 icon with 4096 bytes, and that malformed data is rejected.